When a window's own command changes data that a solution or a search was computed from, the stale result is left standing. Today only menu commands move the project's revision. Window commands such as choosing a method in the surface window, and windows that are closed after editing, leave old results in place, so reports and search summaries can show data that no longer holds. Results whose data changed should be withdrawn once such a command or close is over.

At present the gate checks a menu command with may_change and records the parts before it runs. A command that changes solution inputs moves the revision first. Window commands go through dispatch plus a RunningCommand, and the gate is told only that a command begins or ends (command_begins, command_ends), not which window's command it is. So a surface-window method change or a Change button click can alter the data under a result without the result being withdrawn. I want the gate to hear of window commands from start to end. The registry gains run_command, which wraps dispatch and calls command_begun and command_done on the watcher through an RAII guard, so the end is reported even if the window closes during the command.

In the gate, I count the commands under way, because menu and window commands can nest. Only when the outermost one ends do I compare the results against the project and withdraw those whose data changed. A close can happen outside any command, so there I post the comparison to run when idle, using a QObject as the context so a dead gate cannot run it. I also need flags so that only one comparison is posted and it runs only when one is due. Report saving, report preview and print, and search summary saving and printing should withdraw stale results themselves before checking. Tests should pin down these cases: a nested command compares only once, a refused command compares nothing, and a close triggers one deferred comparison.